When a chord's root is delayed by an appoggiatura, chord naming goes wrong. Bass F A under a melody E falling to D gets read as F, then Dm, instead of the supertonic Dm from the downbeat. The fix should follow how listeners hear the harmony, and a test should cover it.

Right now fitOf penalises a candidate chord with kBeforeRootWeight for each slice heard before its root first sounds. markResolvingNotes already flags a dissonance that resolves by step and takes its pitch out of the slice's heard harmony. But it never records what the note resolves to. So in the case of E over F A falling to D, Dm loses the downbeat slices to the before-root penalty, and F wins there. I want the resolving note to stand for its target. I'll store resolvesTo on RunNote and set an announced bitmask on each slice the note covers. Then fitOf can count the root as heard when the slice's announced bit for that root is set.

I'd rather do this than drop the penalty, or treat the dissonance as a chord tone. Both of those would blur the cases where the root really is absent. I need to guard root >= 0. The doc comment on fitOf should mention announcement. The new test puts F A under E then D, followed by G7 and C, and expects "Dm G7 C" in C major.